The window tests drive controls in ways no operator can. Buttons get clicked through code even when they are hidden, scrolled out of sight in the side panel, or covered by another widget. Focus is set directly instead of being reached with the mouse or Tab. The page box is cleared through its API, and windows and dialogs are closed through code rather than through the title-bar close box. So the tests can pass while the real window cannot be used that way. Every click, focus change, text clear and close should happen as an operator would do it, and a control no operator could reach should fail the test.

Today `click(name)` calls `QAbstractButton::click()`, which fires the button whatever its state on screen. `mouseClickOn(name)` does send a real mouse click, but always at the middle of the widget's rectangle. Neither one checks whether the control is shown, whether its middle is inside the visible part of the window, or whether something lies on top of it. `typeIntoPageBox` calls `setFocus` and `selectAll` and then presses Backspace. Other tests put focus on a button directly, or call `close()` on the window or on a modal dialog. Every one of these skips the path an operator would actually take.

I want one `click` that works like a hand on the mouse and returns a bool. First it scrolls the panel so the control can be reached. Then it checks that a real click could land, and only then sends `QTest::mouseClick` at the right point. If the click could not land, it reports why with `ADD_FAILURE` and clicks nothing. I use `ADD_FAILURE` instead of an assertion because gtest's fatal assertions only work in functions that return void. The bool lets a caller stop early. Because the helper returns right after looking up the control when it does not exist, a bad name yields the failure from `child` and no crash.

The point of the click matters for option buttons. A `QRadioButton` is often wider than its circle and caption, and the rest of its width takes no click, so the middle of its rectangle can miss. For radio buttons I ask the style for `SE_RadioButtonClickRect` and use its center, with the option filled in from the button's text, icon and icon size. Every other control gets `rect().center()`.

The reachability check has three parts. The control must be visible. Its middle must lie in `visibleRegion()`. And `childAt` on the top-level window, at that point mapped into the window, must return the control itself. I leave disabled controls clickable on purpose: an operator can click one, and the click simply does nothing. The panel can be taller than the window, so before checking I find the nearest `QAbstractScrollArea` ancestor and turn the wheel over its viewport. Each turn is one notch of 120, up or down depending on which side of the viewport the middle lies. The loop stops once the middle is inside, or once the scroll bar value stops changing at the end of its range. It also stops after 100 turns, so it cannot spin forever. If there is no scroll area, or it is hidden, I skip scrolling and let the check decide.

Focus should be reached with Tab. `tabTo` clicks the page box and presses Tab until the named control has focus, at most `kPanelControls.size() + 1` times (probably the list of panel controls defined elsewhere in the fixture). It asserts that the control was reached, so a gap in the tab order shows up. For closing, `clickCloseBox` sends a `QCloseEvent` to the `windowHandle()` of the window or dialog. That is the request the window system delivers when the close box is clicked, rather than a direct call to `close()`. Clearing the page box becomes a click into it, Ctrl+A with its control character, and Backspace, and `typeIntoPageBox` reuses that.

The tests that use the old helpers switch over: `mouseClickOn`, direct `setFocus`, and `close()` calls become `click`, `tabTo`, `clearPageBox` and `clickCloseBox`. The delete-key test now asserts that the window opens with the view focused, instead of setting that focus itself. The tests themselves should pin that controls deep in the panel can be clicked after scrolling, that mode switches by real clicks still change which controls are enabled, and that the close box closes the window without asking.